Drawing is slower than it needs to be for indexed meshes and strips. Every primitive recomputes the clip outcodes and the screen projection of each of its vertices, so a vertex shared by six triangles is classified and projected six times. The work should be done once per vertex in the drawn range, and primitives should only look up the results. The output must stay the same for every primitive type and fill mode, including triangles and lines that straddle a frustum or user clip plane, and for pre-transformed vertices that fall outside the set-up's range.

Right now `DrawThroughPipeline` fetches and shades the vertices in the range once. But `vertexAt` hands out references to `ShadedVertex`, and each of `addPoint`, `addLine` and `addTriangle` copies its vertices and calls `OutCode` on them. When nothing is clipped it calls `ToScreen` on each copy. For pre-transformed input it calls `InRange` on each one instead. In a triangle list with shared indices, or in a strip or fan, the same vertex goes through this repeatedly, once per primitive that uses it. `addTriangle` also builds a full `poly` array of `ShadedVertex` copies even when the triangle needs no clipping at all.

The fix is to classify each vertex once, right after `ProcessVertices`. For each vertex in the range I store an outcode in a per-pipeline `codes` vector. Pre-transformed vertices get 0, or a reserved high bit if they fail `InRange`. Vertices inside every plane are projected in place. Clipping still needs clip-space positions, so I save each vertex's position into a parallel `clipPos` vector before projecting. A small helper then rebuilds the clip-space vertex by copying the shaded vertex and putting the saved position back. `vertexAt` becomes an index lookup returning the offset into the processed range, and the primitive lambdas work with indices.

I considered keeping two whole `ShadedVertex` arrays, one in clip space and one on screen. That copies every attribute for every vertex. Since only the position changes, four floats per vertex is enough. The vectors grow only when a draw needs more, like the other scratch buffers in `Pipeline`.

The fast path becomes: if the OR of the codes is zero, pass the stored screen-space vertices straight on. For a triangle, I change `addPolygon` to take an array of pointers, so an unclipped triangle passes three pointers into `p.out` with no copies. Otherwise there are two cases:
- A pre-transformed primitive with any nonzero code is dropped. That keeps the current rule that one out-of-range vertex drops the primitive.
- The AND-reject stays as it is. For anything else I reconstruct the clip-space vertices and run `ClipLine` or `ClipTriangle` with the ORed code as before. I project the results and, for triangles, point at the local polygon.

The reserved bit is the top bit, which must not collide with any plane bit; that needs a check against the width of the plane mask. Points outside are simply skipped. `addPoint` was only ever called for `PT_POINTLIST`, so the size it passed always came out to `v.pointSize`. I can drop the `sprite` parameter and the type test and use `sprites` directly.

The flat-shading vertex is now `p.out[ia]` after projection rather than in clip space. It may have been projected, but only its colours are read, so the result is unchanged. The same holds for the `flat` argument of `addLine`. I also need to confirm that nothing downstream of `AddPoint`, `AddLine` or `AddTriangle` keeps a reference past the call, since the clipped polygon is now local and unclipped triangles point into `p.out`. That still needs a look. The `vp` and `pre` locals have to move above the new loop.

Tests should render the same images as before in these cases:
- Indexed triangle lists and strips whose shared vertices straddle the near plane and a user clip plane.
- Lines crossing a plane.
- The point and wireframe fill modes applied to clipped triangles.
- Point lists with some points outside.
- Pre-transformed draws where one vertex is out of range, so that only the primitives using it disappear.

A draw whose vertex count exceeds that of an earlier draw should also be tested, to exercise the resize of the scratch vectors.